When a trigger or stored routine refuses an operation with SIGNAL SQLSTATE '45000', the user should see its own refusal text. Any second line should become the explanatory footer, the way the application's own errors are shown, with nothing added to it. Today that text goes through the generic server-error polishing like every other error.

Right now TMyConnection::fail decodes the server message and always passes it through TDbErrorText::Polish. Polish handles known codes such as disk full, table full, write errors and got-error by building a friendlier text, and returns the server message unchanged for anything else. A SIGNAL raised by the database's own rules comes back as error 1644 (ER_SIGNAL_EXCEPTION). That message is written for the user, but it arrives as one flat string, and TDbError has no way to carry a footer. So TDbErrorText needs a check that recognizes the signal code and a splitter that cuts the message at the first newline into a message and a footer. With no newline, the whole text is the message and the footer is empty. Everything after the first newline stays together as the footer, even if it has more newlines.

I also have to give TDbError a footer parameter that it passes through to TError. Then fail() can throw the split parts for refusals, keep the sqlState, and skip Polish entirely. I am keeping the code test in TDbErrorText, next to Polish, so that the error knowledge stays in one place and fail() stays short. Tests should cover three things. A message with no newline gives an empty footer. A message with several lines splits only at the first newline. Only 1644 counts as a refusal, so codes such as 1021 are still polished.